The C++ extension sources are indented with four spaces and wrapped by hand, so the layout of signatures, brace initializers and long calls varies from file to file. That makes every edit noisy: reviewers keep seeing whitespace churn mixed into real changes, and contributors cannot tell which style to follow. The whole native codebase, including the testing module, should follow one consistent, tool-enforced layout: two-space indentation and a single, wider line limit applied mechanically. Behaviour must not change at all. This is purely about readable sources and clean future reviews.

The testing module's helpers (`utf8_of`, `static_code`, `to_segment`, `to_violations`, `tuple_of`), the argument-parsing samples, the writer samples, `once_get` and the module setup all work as intended. What I want to change is only how they are laid out. Bodies use four-space indentation, and some constructs were wrapped by hand. `kValidateSig` puts its name on one line and its parameter list on the next. The `Violation v{...}` initializer packs three fields onto one line. The `PyType_Spec` in `make_sample_type` and `g_def` break at arbitrary points. The other native files I'm touching look the same: the Failures type code, the clause and key checks, and the module init steps.

The cause is that there is no single agreed format, so each file reflects whoever last wrapped it by hand. The fix I want is to run one formatter configuration over everything, not to reflow by eye. That way the result is reproducible and anyone can rerun it. Touching only this file would leave the inconsistency in place, so I'm reformatting every native source together. Each file then changes exactly once, and later history stays clean.

The concrete style is two-space indentation for block bodies and a continuation indent of four for wrapped initializer lists. The column limit has to be wide enough that `kValidateSig` fits on a single line after its opening brace. When a braced initializer doesn't fit, the formatter makes its own decisions. In `to_violations`, `Violation v{...}` gets one field per line, aligned under the first. `g_def` breaks right after `{` and puts all its members on one continuation line. The `PyType_Spec` in `make_sample_type` bin-packs its fields and drops `slots` to the next line. The spec in the Failures file already has a trailing comma, so it stays one member per line and only its indentation changes. I'm accepting these outputs as the formatter produces them and not hand-tuning them, because hand tweaks would just be undone on the next run.

The risky spots are the places where whitespace could matter. String literals such as `">\xff"` with its explicit length of 1, and `"a\xed\xa0\x80"` with 4, must stay byte-for-byte identical. Comments like the one on the mutex in `static_code` must stay attached to their lines. The `if`/`||` chain in `writer_sample` must keep its operand order, with only its indentation changing. Nested blocks such as the `try`/`catch` in `make_failures_type` and the nested `if` in `clause_shape` need their closing braces to still match the right scope. Everything else, including identifiers, tokens and the module version string, should come through unchanged.

Nothing outside the sources needs a code change. The build flags and public names stay as they are. The formatter configuration and any check that enforces it still need a look so that CI and editors agree on the same style.

For verification, the strongest check is that the compiled output doesn't change. The existing Python tests against the testing module should pass without edits: validation error text, violation lines, `shorten_text`, the argument-signature samples, the writer samples and the once-cells. Beyond that, a format check that runs the formatter in check mode over the native sources and fails on any difference would keep this layout from drifting again.